In the day-off kind list, each entry ends with the raw norm cell in parentheses. That cell is a glyph from a symbol font, so in the list it shows as a meaningless character. The list should say in plain words, in the chosen language, when a kind counts toward the norm.

Right now kindEntries builds each entry from the symbol, the shown name and k.normatyw in parentheses. normatyw holds a character that only makes sense in a symbol font. In an ordinary list it comes out as a stray letter or box, and it appears even for kinds that don't count toward the norm. The options dialog is moving to a check box for the same field, so the list should stop showing the glyph too. I'll format "[symbol] name" and add a translated phrase in parentheses only when countsTowardNorm() is true. The phrase comes from plan.tr.msg with a Polish fallback. I look it up once, outside the loop.

Kinds that don't count then show no parentheses at all. An empty "()" would look odd. A test should cover two kinds, one counting and one not. It should check that the first entry ends with the translated phrase and the second is just the bracketed symbol and name. It should also check that the glyph character never appears in either entry.